The wind-column ternary in TableWidgetWaypoints::setRow and the GridArea initializer in ReadGridArea are wrapped in a way that doesn't match the project's formatter output. Reformat them so a formatter pass leaves them unchanged and future diffs stay clean. Behaviour must not change.

In setRow, the wind cell is built with a conditional. It uses WindText on the direction, speed and variable flag when windSet is true, and an empty QString otherwise. Right now the condition, the true branch and the colon sit at the indentation you get when continuing after the opening parenthesis. The neighbouring temperature/dew-point cell wraps the same way, and the line is probably what the formatter rejects. I am putting windSet on its own line and moving both branches to a fixed continuation indent. This follows the layout of the legMinutes cell just above it, which uses "? … : kUnset" on separate lines. The GridArea brace initializer in ReadGridArea gets the same treatment, with its arguments moved onto one line after the opening brace.

This is whitespace only. Token order, the windSet checks and the std::max clamps all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over both files should report nothing to change.